Records seeded from the bundled lists are written by a hand-built INSERT that bypasses the normal insert path. Its rules differ: it skips auto-increment fields, forces empty strings into text and memo fields that were not given, and leaves out other missing fields. Seeded rows should be written exactly the way ordinary inserts are, so the two paths cannot drift apart.

Today insertRecord walks table.fields and builds its own column list, placeholders and parameters. It skips AutoInc fields, skips non-text fields that are not in values, and stores an empty QString for any Text or Memo field that is missing. It then runs a formatted INSERT through db.run. This duplicates logic the regular write path already has, with its own quirks, so seeded data can end up differing from data entered through the application.

I want to route it through RowWrites::insert instead. I fill an SqlRow sized to the field list, convert only the fields present in values with Dataset::toStorage, and mark each one in a QBitArray of assigned positions. Text defaults, auto-increment handling and column selection are then left to the shared insert. One behaviour needs checking: the old code filled empty text for missing Text and Memo fields, and the comment above still promises that. I need to confirm RowWrites::insert does the same for unassigned text fields. If it does not, the comment or the data changes. Passing nullptr for the last argument probably means no id or result is wanted back, which I should check. A test should seed a list and compare the stored rows, including unset text fields and the generated key, with a row inserted the normal way.